The panel statistics CSV writes every exclusion probability with four decimals, so a combined exclusion of 0.99996 reads 1.0000 and one of 0.000012 reads 0.0000. That looks like certainty, or like none, when neither holds. Such values should show enough decimals to stay visibly short of 1 or above 0, while ordinary values keep four.

Today `fixed` formats every value with "%.4f". It is used for the per-locus cells and the combined row. The combined exclusions are products over many loci, so they often end up within 0.00005 of 1 or of 0. Rounding to four places then prints exactly 1.0000 or 0.0000, which misstates the panel. Printing every cell with more decimals would clutter the table and change the output of every normal row. Instead I keep four decimals as the default. I re-read the printed text with `strtod`, and while it reads back as exactly 1 for a value below 1, or exactly 0 for a value above 0, I add a decimal, stopping at eight. Values that really are 0 or 1 still print with four decimals, because the loop ends at once for them. Nothing but `fixed` needs to change here, apart from including cstdlib for `strtod`.

The test should set combined values of 0.99996, 0.000012 and 0.99994 and expect the combined row to read 0.99996, 0.00001 and 0.9999. That pins down three things: extra decimals appear only when they are needed, the loop stops at the first decimal that clears the bound, and four decimals remain the default.